When a program writing a draw file, or any other file replaced through the same path, is killed after it creates its temporary file but before renaming it, that temporary stays beside the target for good. Over time these orphans pile up in the data folder, each possibly as large as the file itself. The next writer should clear out such leftovers for its own target. It must never touch a temporary that another writer is still filling, nor files that belong to other targets or merely look similar.

On non-Windows systems, replaceContent first checks the target with refuseIfNotRegular. It then creates a fresh file named after the target plus ".tmp-XXXXXX" through mkstemp, copies the old mode onto it and writes the new content there before moving it into place. Nothing removes that file if the process dies partway. Nothing in the file records who owns it either, so a later writer cannot tell an abandoned temporary from one that another process is writing right now. Guessing from file age would be fragile, and a slow writer would lose its file.

So I want ownership to be visible to others. Right after mkstemp, the writer takes a non-blocking exclusive flock on its descriptor and keeps it until it closes the file. The kernel drops the lock when the process dies. Before creating its own temporary, the writer then scans the target's folder. For every name that is exactly the target's file name plus ".tmp-" plus six characters, it opens the file and tries the same lock. If the lock is granted, no live writer holds the file, so it is unlinked. The caller probably already holds the writer lock for the target, which would mean no new temporary can appear during the scan; that still needs a look.

The edge cases need care. An empty parent path has to mean the current folder. The open uses O_NOFOLLOW so a link is skipped rather than followed. It uses O_NONBLOCK so a FIFO of a matching name cannot hang the open, and only regular files are considered. A name that vanishes during the scan is ignored, and so does any directory-iteration error. Windows keeps its present path. A test should plant one unlocked matching temporary, one matching temporary held under flock, one with a longer suffix and one belonging to another target. After a rewrite, only the unlocked matching file should be gone, and the new content should read back correctly.